The classic room list still shows the tournament's rooms (game id 237) among the fetched rooms. They do not belong in the ordinary room list and should be left out on every game id, while the existing handling of Super rooms stays as it is.

Today FilterRooms removes only one kind of room from the fetched list `all`. On the classic game ids 62 and 19 it drops the Super rooms (room game id 52), unless they are of class 2 with base score 300. Everything else goes on to the merge into `listed`. Because nothing checks for game id 237, the tournament's rooms get merged and listed like ordinary ones. I want them dropped from `all` before the merge, whatever the current gameId is. That makes this a separate, unconditional rule and not a new branch of the 62/19 Super-room check. The header comment and the doc comment on FilterRooms need to describe both removals.

The Super exception for class 2 with base score 300 must stay as it is. The merge, the opening-window widening and the fewRooms result should not change, although a tournament room probably affects what fewRooms reports. Whether any other caller or the quick start relies on tournament rooms still needs a look. A test should check that a 237 room is removed on game ids 62, 19 and some other id, and that it never reaches `listed`. It should also check that Super rooms are still filtered as before.